The change-log window lists each log row with its time, user, workstation, operation and change, but not the row's own ID. The grid keeps the ID as a hidden column, and the Excel export leaves it out. When the chain check reports a problem, it names a log row by its ID. Users then have no way to find that row in the window or in an exported sheet. The ID should be shown as the first column of the list and of the export. In the grid it should sort as a number.

Right now the log list's column table in NaploListaOszlopok begins with Időpont and goes on through the user, workstation, operation, before-state and after-state columns. NaploModell in the window builds its grid from that table. It then appends the record's id as a hidden column, RejtettOszlop("ID"). The export follows the same column table, so an exported sheet also starts with Időpont and ends with Utána. The chain check names a bad row by its ID, and that number appears nowhere the user can look.

The simplest fix is to add a new first member, Azonosito, to the NaploListaOszlop enum. I also add an entry to the column table with field name "ID", caption "Azonosító" and width 11, and make NaploListaCella return the id as text. Because the window and the export both work from this one table, they pick up the column together, and nothing has to be listed twice. I could have kept the hidden column and just made it visible. That would put the ID last, outside the shared table, so the export would never see it.

The grid needs one special case. NaploListaCella returns text, and a text ID sorts so that "10" comes before "9". In NaploModell I therefore give the Azonosito column an accessor that returns the id as a QVariant number. I also right-align that column. The hidden ID column goes away, since the visible column now uses the same "ID" field name. The row-key lambda passed to TListaModell still uses sor.id, so row identity does not change. I should check whether anything looked up the hidden column by name and relied on it being hidden. Renaming it is not an issue, because the field name stays "ID".

Adding a column shifts every export column index by one. In the test, the reader call in voucherHistoryFromTheRegister now has to read ten columns, 0 through 9, instead of nine. The header checks move along too: Azonosító at 0, Időpont at 1, Utána at 9. The data checks move with them: Módosítás at column 4, before-state at 8, after-state at 9, and the empty before-state of the new-voucher row at (2, 8). Any other test or code that reads log columns by position will also need a look.

To pin the actual value, the test fixture remembers the log row created by A's modification. Right after saving the edited A in init, I take the id of the last row returned by NaploOlvasas into a new member, m_modositasSor. The voucher-history check then asserts that the last grid row's ID cell equals that number as a string. It also asserts that the exported sheet's cell (3, 0) holds that same number.

This ties both the grid and the export to the exact row the chain check would name, not just to "some number". The existing checks on MUVELET, FELHASZNALO and the time stay as they are. They show that adding the column has not disturbed the others.